The stress test that mixes host threads and service callbacks only builds under Linux. It stores its locales as raw `locale_t` and hardcodes "en_US.ISO-8859-1". Because the text bridge is gaining a Windows ANSI code page path, this test should compile and keep exercising a UTF-8 locale and a single-byte locale on both platforms.

Right now the test fills a `locale_t` array from `named_locale("C.UTF-8")` and `named_locale("en_US.ISO-8859-1")` before any thread starts. It does this early because building a locale may set LOCPATH. Two problems follow. `locale_t` is a POSIX type that test code outside the locales helper should stop naming. The ISO-8859-1 name is also a Linux codeset that has no ANSI code page counterpart. The support helper now returns a `vyr::cld::test::Locale` wrapping an integer handle, and `ThreadLocale` accepts that type. The sweep tests already use the shared `single_byte_locale` constant, so I'll do the same here rather than add a per-platform `#ifdef` in this file.

Only the array's element type and the second name change. The locales are still built before the threads start, so the LOCPATH ordering holds. Whatever later in the test hands these elements to `ThreadLocale` or reads them probably compiles unchanged, but I should check it. The fuzz helper still hardcodes ISO-8859-1 and needs a look too. The test should still show that concurrent threads under the two different locales, one UTF-8 and one single-byte, run without interfering.